The stream object only supports bounded runs into a supply, simulation and benchmarking. It has no way to acquire continuously with the detector running in the background while the application reads processed samples at its own pace. Users need a stream that can be started, read with a timeout, and stopped. While it runs, cutoff and calibration changes must take effect in the data, and the reader must learn where they happened and how many samples were lost.

Today the abstract stream interface ends at run, simulate and benchmark, so continuous acquisition can only go through the raw stream API, with none of the stream's filtering, downsampling or calibration. I am adding start, read, stop, running and lost_total as pure virtuals. start takes buffer_seconds, which must be positive, and builds a fresh processor with the calibration mode applied, the same preparation a run does. The engine gets its own thread and a ring of raw samples. read processes on the caller's thread and returns statuses as zv_raw_stream_read. Its block positions count output samples, lost ones included, so that index / read_samplerate() gives seconds from start.

The filter and the downsampling shape the pipeline, so changing them mid-stream should fail with error 57. Cutoff and calibration can change from any thread: the setters take a settings mutex the reader also holds while it processes, so a change lands between two pieces and gets noted in the block where it takes effect. Stopping a stopped stream is a no-op, and the destructor must stop a running stream. Tests should cover 57 on a filter change, change notes appearing at the right output position, and the lost count.